Extracting an archive is slow because every extracted file is committed atomically with a flush of the file and of its directory to the disk. Extracted files can always be extracted again, so they should skip that wait. Archives and other user data must stay fully durable.

Today AtomicFileWriter::Commit always calls file_.Sync() before closing and renaming the temporary file. After the rename it calls SyncDirectory on the target's directory. That is two fsyncs per commit. TZLBArchive::ExtractFile commits once per extracted entry, so a large extraction pays for a disk flush on every file. For data that can be rebuilt from the archive, this probably costs more than the copying itself. I could drop the syncs globally or add a separate writer class. Instead I'll give Commit a Durability parameter that defaults to Flushed, so existing callers keep their guarantees without edits. Only the extractor opts into Unflushed.

In Unflushed mode the close and the rename stay as they are, so readers still never see a half-written file. The existing catch path still discards the temporary file on failure. Only the two syncs are skipped. One consequence is that the directory-sync failure case described in the header can only happen in Flushed mode. A test should count Fsync calls: two for Flushed (the file, then its directory) and zero for Unflushed. In both modes it should check that the target holds the new bytes and that no temporary file is left behind.